When the tablature window starts playback on the embedded synthesizer, notes whose tuning the soundfont has not yet been measured for can sound before their correction exists. Playback should wait until every key it uses is tuned. Any measuring should happen in the background with a status message, so the window never freezes.

Today FluidSynthBackend can prepare and wait for keys through PrepareToPlay, which takes an announce callback. But MidiBackend gives the window no way to ask how much learning is pending. The window needs that count before choosing a path: start right away after a short PrepareToPlay wait, or run the measurement on a thread and report the number of notes. So I am adding KeysToLearn to the base interface, returning 0 by default. The FluidSynth override returns 0 when loading fails, when there is no calibration, or when calibration is disabled. Otherwise it copies store_ under mutex_ and asks it for MissingKeys. If the store is null it returns 0, since there is nothing to learn. I copy the shared_ptr rather than hold the lock during the query, to keep the critical section short.

The base also gets a PrepareToPlay without a callback, which FluidSynth forwards with an empty announce. TFInterface splits play into PrepareTuning and StartPlaying. TuningReady joins the thread and starts playback only if playButton is still checked and a consort is active. The destructor joins the thread as well. Tests should pin three cases: KeysToLearn returns 0 when calibration is disabled, it returns the count of missing keys otherwise, and playback starts only after tuning finishes.